When a window's minimum size is re-asked, the code grows the host window if its content no longer fits. It reads the host window's position and size while another thread may be moving or resizing it. This can resize the window using a mix of old and new edges or sizes. The new size should come from one consistent position and size.

In Tal_DoWindowClassMethod, when TAL_AskMinMax comes back from the superclass and a host window exists, the code compares the box's minWidth and minHeight against w->host->Width and Height. If either is too small, it calls ChangeWindowBox with LeftEdge, TopEdge and the clamped sizes. All of these are read straight from the host window, field by field. The host's pump thread moves and sizes that window under the forbid lock. Because of that, the test and the new box can each see different values, for example a new width with an old left edge, or a size that changed between the comparison and the call.

I will take a snapshot of left, top, width and height inside a single Forbid()/Permit() pair, then use only those locals for both the comparison and ChangeWindowBox. The lock stays short, and ChangeWindowBox and WindowLimits stay outside it, so the pump thread is held no longer than needed. I will leave the reading of s->Width and s->Height from WScreen as it is. A test should resize the window from the pump thread while AskMinMax runs, and check that the resulting box never mixes values taken at different times.